The standalone fetch benchmark drives the download engine with no tile flushing at all. The real task now flushes tiles to disk in the background as workers write them, at each position save every fourth second, and once more at the end. Because the benchmark skips all of that, its tiles-per-second figure no longer reflects what a user actually gets. The benchmark should do the same flushing a task does, so its timing measures the real cost of the engine.

Right now meridane_fetch builds its workers with a TWorkerContext that has no flusher. Then it pumps the main thread until every worker has reported finished, and it takes the elapsed time. Meanwhile the form starts a TTileFlusher on the tile folder for each task and passes it to every worker. Before SavePositions writes the project file, it calls FlushFileSystem on the tile folder. That save runs every fourth tick and again at completion. None of this cost appears in the benchmark, so the number it prints is probably too high for a real run.

I'll create the flusher on the task's TileFolder before the workers start and pass flusher.get() as the context's last field. The main-thread pump will stand in for the save timer. Inside the PumpUntil predicate I check steady_clock against a deadline that begins four seconds after start. When the deadline passes, I call FlushFileSystem and move the deadline forward four seconds. After the pump returns, I flush once more, as Complete does through its final save. I'll reset the flusher before reading the clock so its shutdown is timed too. The workers are still cleared after the timing, as they are now. I'm not copying the form's exact tick cadence. A wall-clock interval is simpler here and close enough for a benchmark.

One edge case is a run shorter than four seconds. It still gets the final flush, which matches a task's end. The header comment should mention the flushing. Since the file's code only gains FlushFileSystem and the flusher, the likely include to add is config/AtomicFile.h. That header needs a check to confirm it declares both. This is a benchmark, so it needs no test. Correctness of the flusher is pinned down by the worker and form tests.